SQL text functions can build texts without a sensible bound, and a failed memory allocation inside one does not come back as a clean error. CONCAT has no length check at all. REPLACE and the padding functions each carry their own copy of the ORA-01489 check. Results are handed to SQLite with a 32-bit length that silently truncates. Every text function should refuse an overlong result with ORA-01489 before building it. An exhausted allocation should surface as an out-of-memory error, not escape or crash.

Today the shared header's resultText converts the QString to UTF-8 and passes int(utf8.size()) to sqlite3_result_text, which narrows the length. The guarded wrapper catches only ServerError, so a std::bad_alloc from a QString growing too far escapes the SQLite callback. The length cap lives as a private maxText in the text-function file, duplicated in replace and pad, and concat checks nothing. I want one limit beside guarded, a constant of 1000000 characters, and a helper, refuseLongerThanMade, that throws ORA-01489. The helper takes an optional source length, so a function that merely keeps or shrinks a text already longer than the limit (REPLACE on a long input) is not refused. That is why the check compares against the larger of the two, not the limit alone. Concat can then pre-check the summed text bytes divided by four before reading anything, and check the real size after.

resultText moves to sqlite3_result_text64 with SQLITE_UTF8 so there is no int truncation. Beyond the connection's length limit, SQLite itself should reject the value, which I believe the connection setup now sets from MemoryBound, though that wiring still needs a look. guarded gains a bad_alloc branch calling sqlite3_result_error_nomem. Tests should pin down these cases: a CONCAT of parts beyond a million characters gives ORA-01489; REPLACE that shortens an already-long text still succeeds; LPAD/RPAD past the limit is refused; an allocation failure inside a function yields SQLite's nomem error.